Typing a letter in the result list does nothing today, because the list keeps no texts of its own. It should jump to the next entry that begins with that character, ignoring case and wrapping round. Keyboard users need this to reach entries quickly in long lists.

List1 is an LBS_NODATA owner-drawn list box that draws each visible row from the logic's sorted list. Since it holds no strings, the list box cannot do its own type-ahead, so a typed character never moves the selection. With LBS_WANTKEYBOARDINPUT the list box sends WM_CHARTOITEM to the window, and the window can answer with the target index. I am declaring OnList1Char to find the next entry after the selection that begins with the character, ignoring case and wrapping to the first. When nothing matches, the selection stays where it is. Characters outside the basic plane arrive as two UTF-16 units, so I keep the first half in highSurrogate_ until the second one comes.

Moving the selection by keyboard must also refresh the preview label, just as a click does. AnnounceList1Selection is meant to share that step. Tests should pin down several things: p, P, p, p cycling and wrapping; g jumping back to the first entry; x and Tab leaving the selection and the label untouched; and arrow, Home, End and page keys each updating Label1.